A WAVE file whose "data" chunk is cut short loads as if it were only as long as the bytes that survive. A chunk that declares 1000 bytes but holds 10 becomes a 10-byte sound, so any timing or excerpt based on its length is off. The loader should treat the sound as being as long as the chunk declares, with the missing tail heard as silence. A chunk with no bytes at all should still count as having no audio. The loaded format should also describe only the samples, not the whole Windows format record.

Today `LoadRiffWave` reads the "fmt " body into an `os::WaveFormat` through `ReadFormatRecord`. That fills every field of the record: format tag, average bytes per second, and an extra size that defaults to 18 for the shorter bodies. `PcmData` carries this struct. For the samples, the end is `present = leftBefore + data->size`, which counts only the bytes that actually exist. The window between `skip` and `keep` is clamped to it, and the sample buffer is shrunk to whatever `gcount()` returns. `fullSampleBytes` works out to roughly present plus `leftOut`. The declared chunk size never plays a part, so a truncated chunk simply makes a shorter sound.

My fix is to make the length `max(declared, presentEnd + leftOut)`, where `presentEnd` is `leftBefore + data->size` and `knownEnd` is that plus `leftOut`. The one exception is `knownEnd == 0`: when no byte of the chunk exists, the sound has no audio whatever it declares. The declared size has to come from the `RiffChunkBody` that `LocateRiffChunk` returns, so I need to check that it exposes the declared count alongside `offset` and `size`. The cap on what can be held depends on `leftOut`. If the maker left bytes out after the present ones, those bytes are unknown audio rather than silence, so I hold only up to `presentEnd`. Otherwise I can hold up to the full length, because the tail past `presentEnd` is known to be silence.

For the buffer, I fill the whole `to - from` window with the silence byte first, then read only the part that exists: `min(to, max(from, presentEnd)) - from`. I skip the seek and read entirely when that comes to zero. The silence byte depends on the format. 8-bit PCM is unsigned and centred on 128, so it gets 0x80; every other width gets zero. `fullSampleBytes` then becomes simply the length. `heldFrom` stays `from`. The old shrink-to-`gcount` no longer applies, because the buffer is sized deliberately and the missing part is silence by design.

On the format side, callers such as the excerpt converter now want a plain description of the samples: channels, sample rate, bits per sample and block align. The converter is moving off `os::FormatConverter` and its `os::WaveFormat`, so I have `ReadFormatRecord` return an optional pair of the format tag and an `os::PcmFormat`. The tag check then happens locally against integer PCM's value of 1. Average bytes per second and extra size are dropped because nothing downstream needs them. The 14-byte body still reads bits per sample as 0. I also construct `PcmData` only after the tag check passes, rather than filling it partway and then bailing out.

Elsewhere, the test helpers need their own field-for-field record type for writing "fmt " bodies, since `os::WaveFormat` no longer fits. The converter code has to read `sampleRate` instead of `samplesPerSec`. Any other users of `PcmData::format` probably need the same rename, and I should look for them.

Tests should pin down the new length rules. A "data" header declaring 1000 with 10 bytes present should load with `fullSampleBytes` of 1000. A header declaring 1000 with no bytes behind it should give 0. The format-size cases should compare the whole `os::PcmFormat` for 18-, 16- and 14-byte bodies, with bits per sample 16, 16 and 0 respectively. I would also add cases showing that held bytes past the present end are 0x80 for 8-bit and zero for 16-bit. Another should show that with `leftOut` set, the held window stops at the present end.